When vorn list, test or extract is given a file that is not a whole archive, such as a truncated download or an unrelated file, it goes ahead and may print or write partial results. These commands should refuse such a file up front, before producing any output.

Right now RunList opens the file as an ArchiveFile and hands it straight to TVondral. Listing needs no decoder and accepts any method ID, so nothing stops it from walking whatever entries it can find in a damaged or foreign file and printing them. RunTest and RunExtract behave the same way. The check belongs in each command's entry point, before TVondral is set up and before any output. Putting it in one shared helper, CheckWholeArchive, keeps the three commands in step and matches the header note that all three refuse first. The helper works on the mapped bytes, so ArchiveFile needs a Bytes() view next to Stream().

The helper presumably reports the failure by throwing or exiting, since its result is not used. That behavior still needs a look. A test should feed a truncated archive to list and confirm that nothing reaches Out(). It should also confirm that a valid archive still lists normally.